Clicking the clear button next to the anonymized-files list currently only empties that list and re-enables the patient ID entry and the anonymize button. Every folder left under the output folder stays on disk, including anonymized patient folders and temporary unzip folders. Clear should also remove every folder directly inside the output folder, leave plain files there alone, and tell the user with a "Temp files deleted successfully" message box titled "Delete files". This should happen even when the list is already empty, so the output area really starts fresh. The selected and ordered lists must stay as they are.

Today `button_clear2` empties the anonymized list, closes any open preview, and re-enables `patient_id_entry` and `anonymize_button`. It does not touch `selected_files_treeview` or `ordered_files_treeview`, and the existing test checks that both still hold one row. Nothing on disk is removed, so `anonymized_P*` and `temp_unzipped_files_*` folders pile up under `state.output_path`. The fix belongs in the clear handler: after the list reset, walk the direct children of the output folder and recursively delete each subdirectory. Files sitting at the top level stay. When that is done, it shows a single information box, "Delete files" / "Temp files deleted successfully".

I delete every folder rather than only those matching the anonymized or temp naming patterns. The goal is a clean output area, and a name filter would quietly leave folders behind whenever the naming changes. I also keep this separate from the selected and ordered lists. Their rows still point at files under `temp_unzipped_files_01`, and whether those rows should be dropped is a separate decision I am not making here. The handler must not return early when the list is empty. Both the re-enable step and the folder removal have to run regardless, because the list can be empty while the disk is not. I will probably reuse whatever recursive-delete helper the other clear button already has, but I still need to check that.

The renamed test should create an anonymized folder, a temp folder containing a file, and a loose top-level file. After the click, only `loose.txt` should remain in the output folder, and exactly one box with that text should have appeared. The test then clicks clear a second time with the list already empty, after adding `anonymized_P2` and disabling the button again. It checks that the button is re-enabled, the folder is gone, and the same single message is shown.